When a required game data file has a named pipe in its place, loading hangs forever instead of failing. When a directory sits where a data file should be, the player gets only a generic "failed to open" message. The data-file loader and the code that writes indexed records should open only real regular files. They must fail at once on pipes, devices and directories. A directory should be reported as a directory, and the fatal message should say which data directory was searched, so the player can fix the setup.

Today `DataFiles::load` checks whether each data file is present by calling `std::fopen` in "rb" mode. On a FIFO, that open waits for a writer and never returns. On a directory, stdio may even succeed in opening it for reading, so the file counts as present and the failure only shows up later when the file is mapped. `writeIndexedRecord` reopens the index and data files with "r+b" through plain `fopen` as well, so it has the same exposure. Elsewhere the project is gaining `platform::openRegularFile`. It opens without blocking, checks the result with fstat, refuses with EISDIR for a directory and ENXIO for anything else that is not a regular file, and then clears O_NONBLOCK. I'll use it for all three opens instead of adding separate checks before each `fopen`, because a separate check would still be open to a swap between the check and the open.

For a required file, I branch on errno: EISDIR gets its own message naming the path as a directory, and everything else keeps the existing maximum-install text. Both messages now end with `dataDirectoryNote()`. I still need to confirm that note reads "The data directory searched was … Start the client with -r DIR …", which is what the tests expect. In `MappedFile::map`, I add an EISDIR case to the open-failure messages. It only fires when size is not positive, next to the existing "Failed to open" wording.

The tests should cover two cases. A FIFO in place of texmaps.mul should exit with code 1 and the maximum-install message plus the directory note, run under a hang guard so a regression fails instead of hanging. A directory named texmaps.mul should produce the "is a directory" message.